When a speed or size factor is raised key by key, it ends up pinned at the largest float rather than at a value an ordinary press reaches. That extreme value feeds later arithmetic and can overflow there. A press that would overflow should leave the factor at its last finite value. Small factors must stay positive as before.

Today applyScalingKey multiplies the setting by the entry's factor in double and clamps the result to between std::numeric_limits<float>::min() and max() before narrowing. Near the top this turns a normal press into a jump to exactly FLT_MAX, so rotateSpeed or mainSpeed become the largest float. Any later product or sum with that value can go to infinity or NaN. The bounds are not the problem. Clamping to the edge puts the factor on a value that is not a real step and has no headroom. I will move the scaling into a helper in sim/numeric.h, scaledWithinFloat. If the product would not fit in a float, it keeps the old setting. Otherwise it returns the product, with a positive floor for shrinking. This file then no longer needs <limits>.

The existing test must change. From 3.0e38 one '=' press should give about 3.0e38 × 1.111111, and a second press should leave that value unchanged. The message should start "Rotate Speed: 3333333" and stay under 80 characters. After many PAGE_UP presses, mainSpeed should be finite and above FLT_MAX / 1.111111, one press short of overflow. After many PAGE_DOWN presses it should still be above zero. Other callers of the same clamp pattern probably deserve a look too.